When a set of drawn objects ends, because its source is closed or every object is removed, the select box that the first object created stays in the window. Its widgets remain behind for good. Ending a set should leave the window's widget list as it was before the first object was drawn. Drawing again should then create a fresh select box.

Today detachAll only forwards to __sobj_edit_detach_all. That removes the objects' own widgets, but the set's selBox array still points at the select box frame and its chained widgets, and those stay linked in the window. The select box is made lazily, by the first object, so it belongs with the objects. When the set ends it should go too, and the next object should make a new one. I'll unlink the frame at kSobjSelBoxFrame with gWgtUnlink, passing 1 so its chain goes with it. That works only if the other select box widgets really hang off the frame's chain, which I should confirm. Then I'll null every selBox entry so the lazy creation fires again. A null set must also be tolerated, so I'll return early after the existing detach call, which already takes the pointer as it is.

A test should count the window's widgets, chain members included. It should draw one object, check that the select box exists and the count has grown past the select box widgets, call detachAll, and expect the count back to its starting value with all selBox slots null. It should run twice, so that a second select box is created and torn down cleanly too, painting between rounds to catch dangling widgets.